When a watched font folder is resynchronised after many fonts vanish (thousands of files deleted at once), the app's resident memory stays high even though the rows are gone. The freed memory should be returned to the system. Resynchronising a large folder should also avoid needless per-row allocations. This matters for folders with tens of thousands of fonts.

Resynchronise builds a sorted list of (path text, item) pairs for every row in the model and compares it with what CFolderLoad::Enumerate reports. Each entry is built from item->GetPath().native(), which probably copies a string out of a path object for every row. I plan to use item->GetPathText() instead, which should avoid building a path just to read its text. I still need to check that GetPathText gives the same native text, because the sort and the match against the enumerated paths rely on it. Once the vanished rows are collected, RemoveItems frees the font items. Those fonts were decoded on worker threads, and glibc keeps per-thread arenas, so the freed memory stays with the process rather than going back to the OS.

I will call ::malloc_trim(0) after RemoveItems, but only when the vanished count reaches a threshold of 1000 rows. A trim walks the whole heap, and a few deletions are not worth that cost. The call requires malloc.h, which is glibc-specific, so a non-glibc build probably needs a guard. Tests should pin down that removal results are unchanged around the threshold and that matching still works.